The dialog and main-window code that builds controls from their `ControlSpec` descriptions calls each description `spec`. That reads poorly beside `specs_`, the stored list in `DialogWindow`, and beside the `ControlSpec` type itself. It should use one shorter, distinct name everywhere it walks or receives a single control description, so the code reads consistently. Behaviour must stay exactly as it is.

Right now the prompt window's constructor loops over, and its local `idOf` helper takes, a `const ControlSpec& spec`. They use its `tabIndex` to pick the control id, set the prompt text, and remember the reply box in `reply_`. The same name recurs in the save-question window, in `DialogWindow::createDialog` and `layout` (the latter iterates `specs_`), in `createControl` and `placeControl`, and in `MainWindow::createControls` and `layout`. Having `spec` next to `specs_` and `ControlSpec` makes lines like `for (const ControlSpec& spec : specs_)` harder to scan. I want a single distinct name, `def`, for one control definition, and I'll apply it in every one of these places at once so no file is left with the old style.

This is purely a rename of parameters and loop variables. No signature changes type or order, so callers of `createControl` and `placeControl` are unaffected. I still need to check that `def` does not collide with any macro or identifier in scope in these translation units, since Windows headers define many short names. I also have to make sure every use inside each loop body is renamed, or the build will fail, which is the main risk. Nothing new needs a test. The existing tests for control ids, tab order and layout should pass unchanged, and a clean build is the real check.